The Win32 backend's window header also declares the per-control interface (Win32Item) and the HandleOf helper. Window code and control code are tangled in one place. The controls' shared interface should live on its own, apart from the windows, so each can be read and changed without the other. The Qt backend should get the same layout.

The window header holds two things. It declares Win32Item, the interface every control implements: its HWND, plus OnCommand, OnNotify and CheckSelection, which turn native notifications into toolkit notifications. It also declares HandleOf, which maps a toolkit Control to its window. Everything else in that header is about dialog and page windows built from templates. The control adapters themselves are moving into their own source file, ControlBase and the Edit, Button and Link classes among them. So the interface they implement belongs next to them, in a controls header.

I am moving Win32Item and HandleOf into that header unchanged, and the window header will include it. Code that already includes the window header keeps compiling with no edits. The forward declaration of Win32Backend stays where it is.

The Qt side is being split the same way, so the two backends stay parallel. Because behaviour is unchanged, the existing dialog tests are what matters here. They should still pass: edit-change notifications fire once, and clicks on disabled buttons are ignored.